The serial port scan reports only bare COM numbers, and it treats a port this user is not allowed to open the same as a port that does not exist. A user who lacks permission on the serial devices sees "no ports" and gets no hint of the real cause. The list also gives no device names, and when several COM numbers lead to the same device, that device appears once for each number. I want the scan to name each port's device and to list each device only once. It should also keep refused ports apart, so the settings dialog can tell the user that access was denied.

Today ScanSerialPorts tries to open each COM number through the SerialPort interface and returns a std::vector<int> of the numbers that opened. A failed Open only yields an error string, so "absent" and "refused" look the same. The settings dialog fills its combo box with those numbers as plain text and finds the configured port by parsing itemText back to an int. When nothing opens, it shows the generic ResText(4223) message even if the real problem is permissions.

I want the port itself to answer two questions, so that the scan does not have to read error text. I will add DeviceName(portNo), which returns an empty string when the port has no name, and AccessDenied(), which reports whether the last Open was refused. The scan then returns a SerialPortScan with two lists of Port entries, usable and denied, each holding a number and a device name. One pass fills both lists, which is better than a second scan just for the refusals. For display, SerialPortListText gives "COM 33 - /dev/ttyUSB0", or just "COM 200" when the name is empty. The dialog then stores the number as item data instead of parsing the label.

The scan keeps track of device names it has already tried. Many numbers can resolve to the same device, like the pseudo-terminal case where every further number maps to one device. That device is opened once and listed under its first number, and later numbers with the same name are skipped without opening. An empty name must never count as a duplicate, so unnamed ports are still tried one by one and keep the old behaviour. A refused port goes into denied with its name, and its device should be marked as seen as well, so that it is not retried under another number.

Other code has to follow. The dialog header gains the scan result and includes PortCheck.h. When nothing is usable but some ports were denied, showEvent uses SerialAccessDeniedText with a list of the denied devices. It gives the same warning when the configured port is among the denied ones. Any other SerialPort implementation needs the two new overrides, which I still have to check. While I am in the dialog, OK should also accept the fallback ID kFallbackId1 and the ID the dialog opened with, as long as that ID is within 1 to 255.

The test fake gains refused, names and a denied flag. The existing case checks that unnamed ports 1, 34 and 200 come back as usable with empty names and that denied stays empty. The new case marks ports 1 to 6 as present, refuses 2, names 1 to 3, and maps every number from 4 to 255 to one device. It should pin that usable is 1, 3 and 4 with their names, that denied is exactly 2, and that opens is 4, which proves the duplicates were never opened. It also covers both shapes of the list text.